Exporting a sheet of many large labels as PDF or EPS builds the whole file in memory before saving it. That can reach hundreds of megabytes. It should go to disk page by page as it is drawn, be written atomically, and write nothing once the user cancels.

Today the header offers pdfData, which returns the whole PDF as a QByteArray, and writePDF, which writes atomically to a path. Sheet export probably goes through pdfData and then writes the bytes out. So every page image sits in memory at once. The EPS form is made from that in-memory PDF too, and the incremental-update helpers (readTrailer, readCrossReference) work on a QByteArray. I want a writeFile that takes a path, an eps flag, the page count and a givenUp callback. The PDF then grows in a file, with the trailer and cross-reference read back from disk piece by piece. For EPS I also want epsFromFile, which turns the first page of a PDF file into EPS and sends it to a QIODevice, since the EPS must not need the whole PDF in memory either.

Extending pdfData would still force the whole file into memory, so a separate entry point is needed. CopyExport::sheet has to take a path and call writeFile when one is given, passing its stopped callback. Cancel needs care. If givenUp fires, nothing is written. If the file is already in place when Cancel arrives, the file stays whole. The header gains a forward declaration of QIODevice. A test should check that a multi-page written file is a valid PDF with every page, that the EPS holds the first page, and that cancelling leaves no file.